Without an etag, a Last-Modified time is trusted as a strong name for the content when the answer's Date is only a second later. That margin is too thin. A time should name one content only from a minute before the answer on. Otherwise a resumed download could splice together two different versions of a file.

Today a Last-Modified counts as strong when the Date header is one second or more after it. The test pins that with a Date of 10:00:01 against a time of 10:00:00. A server's clocks and its writes are rarely that tight. Content can still change within the same minute and keep a similar stamp, so a time one second old is a weak promise. I want the rule to require a full minute. That means a 60-second gap stays strong, while 59 seconds, 1 second, an equal time, no Date, or an unparseable time give no strong name. I am only moving the threshold, not changing what counts as a valid time.

The Last-Modified test gains cases for exactly 60 seconds (strong) and 59 seconds (none), and 1 second flips to none. The downloader's resume test also needs cases for a dropped transfer whose time is 60 seconds old, which resumes with If-Range on that time. It needs another for 59 seconds, which must resume without naming the content.